The master solve's reported lower bound comes only from the Lagrangian bounds found during its rounds, so it can be weak or zero early on, or when those rounds are cut short. A cheap bound taken from the stock material alone should back it up, and it must never exceed the true minimum.

Today SolveMaster starts with out.bound at its default and raises it only when a round's LagrangianBound beats it. The same comparison also decides when the centre prices move. If I seed out.bound with a material bound before the loop, that coupling breaks: a Lagrangian bound below the seed would become the centre only while the centre is still empty. So I am tracking a separate centreBound for the centre choice, and taking the max into out.bound on every round. The material bound fills stock greedily by cost per room. Room is the usable length plus one kerf plus the 0.00001 fit margin, and need counts each piece's length plus a kerf. When limited stock cannot hold all the need, the function returns 0. It also shaves a factor of 1e-12 off the total so rounding cannot push it above the optimum.

The test should pin the key property. On the small exact jobs, MaterialBound built from the same stock rows must stay at or below the brute-force truth. The rows use length as the cost, usable as length minus trim, and a quantity of 0 mapped to -1 for unlimited stock. I am declaring the function in the header so the test can call it.